Several source and test files have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The code should be brought back into its formatter-consistent layout, so that later diffs stay limited to real changes, with no change in behaviour.

In this scanner file, two statements are wrapped in a way the formatter would not choose. In sourceLabels, the label for duplicate product names is split so that the closing-parenthesis part hangs off an overlong first line. In AcquireImage, the trailing arguments of the runJob call are indented to an odd column instead of the continuation indent used by the lambda line above them. Both are purely cosmetic. The logic is unchanged: the label still appends the device name in parentheses when a product name repeats, and runJob still receives qMax(100, request.stallMs), request.pump, request.cancelRequested and &timedOut in the same order.

The sensible way to do this is to rewrap everything the way the formatter would, rather than nudging single lines by hand. The same pass then covers the other files: long test assertions, the grab().save calls, the HTML list writer, and an include moved back into alphabetical order. No tests need to change. The existing tests, such as the one that checks alike devices are labelled apart, should still pass as they are.